The band-report helpers are free functions with a BR prefix, such as BRRound, BRSafeRect, BRBandTypeCaption and BRBandBaseName. They sit in the global namespace and can collide with other code. The wanted outcome is that they live in a proper namespace and every caller uses them from there, with behaviour unchanged.

Today the band printing code calls prefixed globals. It uses BRRound to turn native heights into cursor offsets, as in PrintSelf advancing the report cursor by height plus Expanded. It uses BRBandTypeCaption to build the "does not fit on one page" error message, plus BRSafeRect, BRIsPageWidthType, BRBandBaseName and BRScreenPixelsPerInch elsewhere. The helpers are moving into the brp namespace and losing the BR prefix. Every call site in this file and in the layout, paging and band-bounds files has to follow, or the build breaks. I'll keep the call sites' arguments and arithmetic untouched so rounding and message text stay identical. Other names like BRNative, BRMaxPixels and EBRError stay as they are for now; they are types or constants, not these helpers.

I'd rather rename cleanly than leave old-name aliases, because aliases would keep the globals alive. I still need to grep the whole project for any leftover BR-prefixed helper calls. Existing tests covering pagination, band layout and the does-not-fit error text should pass unchanged. That would pin down that the rename altered nothing.